Writing a class's metadata comment checks every attribute twice: once for the whole comment, then again as each attribute line is written. Each attribute should be checked only once per comment write, while an attribute written on its own must still be checked every time.

Today TPermaCodeMetadataInfo::InternalWrite calls its CheckWritable, which by then covers all the attributes. Each TPermaCodeAttribute::InternalWrite then calls CheckWritable(writer) again unconditionally, so the work is repeated. I can't just drop the check from the attribute's write, because an attribute can be written alone via AsString and must refuse bad values such as a label containing a brace. Adding a parameter to InternalWrite probably clashes with the shared write path. So I'll give the attribute a private checked_ flag. The metadata info sets it on all attributes after its own check, and the attribute consumes it with std::exchange, which skips its check once and clears the flag.

The main edge case is a failed write. A Finally guard in the metadata write clears every flag however the write ends, so a flag left set can't let a later standalone write skip its check. The test should write the whole comment successfully with a fine label, then set a label like "a } b" and expect the attribute's own AsString to throw EPermaCodeError.